Before its FFT, the voice-band filter asks the allocator for a zero-filled work array and then writes the samples into it. Every element is touched twice: once by the allocator's zero fill and once when the data goes in. The frequency shifter does the same. For long signals this wastes memory bandwidth. The work array should be filled in a single pass, with filter output exactly as it is now.

Right now voice_band_filter calls mem_alloc_zeroed(n, sizeof(Complex)). It then writes only the real part of elements FFT_PAD_OFFSET through FFT_PAD_OFFSET + count − 1, and relies on the allocator for the leading pad, the trailing pad and every imaginary part. frequency_shift uses the same pattern. My plan is to allocate with plain mem_alloc and have one routine write every element. It clears the leading FFT_PAD_OFFSET elements, stores each sample as a full Complex with a zero imaginary part, and clears the tail of n − FFT_PAD_OFFSET − count elements. The header will declare it next to fft_size_for, so both callers share it. Zeroing only the pads inline in each caller would also work, but it duplicates the layout logic.

The tail length is safe only because fft_size_for gives n no smaller than count + FFT_PAD_TOTAL. That presumably covers FFT_PAD_OFFSET, which is worth confirming. mem_alloc takes a byte count, so I need my own check that n does not exceed SIZE_MAX / sizeof(Complex), returning -1 if it does. The zeroed allocator probably did that check for me. A count of zero should still work, because the tail clear covers everything after the lead. Tests should show the filtered output is unchanged. They should also fill fresh allocations with garbage and check the result stays identical, which proves the helper writes every element.